Two related problems come up when a land mesh's coordinates change. First, if the altitude is stored on its own and SetCoordinates is then called with the same longitude, latitude and that altitude, the call returns S_FALSE and the mesh is never placed at the new altitude. Second, when the Earth's ground (the home) moves, every caller has to remember to refresh the ground reference. If one forgets, every waypoint is off by the home's move. Both should just work: the same coordinates should place the mesh after an altitude-only store, and moving the home should re-place its meshes in the very next frame.

Right now SetAbsoluteAltitude only writes FAbsoluteAltitude under the lock, and nothing is recomputed. SetCoordinates then compares the three stored values with the new ones and bails out with S_FALSE when they match. So after storing 700 alone, SetCoordinates(…, 700) sees equal values, and the geocentric matrix still reflects the old altitude. I'll keep a private flag, FAltitudeAhead. It is set when an altitude-only store actually differs from the stored value, and ORed so a later store of the same value doesn't clear it. The S_FALSE shortcut is taken only when the flag is clear, and the flag is reset once we go on to recompute. A test should pin this down: store 700, then set the same coordinates with 700 and get S_OK with one change notification. A repeat gives S_FALSE, and a different altitude gives S_OK again.

For the home, the tests currently call Earth->UpdateGroundReference by hand after the ground's SetCoordinates. Rather than expecting every caller to do that, I'll add a virtual hook, CoordinatesChanged. It runs after PlacementChanged and outside the lock, since UpdateGroundReference probably takes other locks and walks other meshes. TGroundMesh overrides it and calls UpdateGroundReference only when it is the Earth's current ground reference, so other ground meshes stay untouched. The frames test then drops the manual call and still expects the mesh at the new home at the origin.

The header comments on SetAbsoluteAltitude, SetGround and Gravity should say what they now mean.